When I switch back from the scope to the logic analyser and click Run right away, the run goes out with the manual trigger instead of the pattern trigger the mode change brings back. The run should measure with the pattern that is still waiting to be written.

holdRunForSettings decides whether a run must wait until it has forced a trigger type the mode offers. It compares the type the device reported with the type the mode offers. In a logger mode anything other than 'M' is foreign. Elsewhere, a known reported type that differs from the offered one is foreign. After a quick switch back to the logic analyser, the reported type is still the scope's, for example 'T'. That counts as foreign, so the run is held and gets the offered type, manual, even though a pending settings write already carries the pattern.

My fix is to treat the reported type as irrelevant whenever a write is still queued (t_.accumulateSettings.isActive()) and desired_.triggerType is one the current mode offers. In a logger mode that means 'M'. Otherwise offeredTriggerType(mode_, pending) must equal pending. In that case I skip the forced trigger. I am not changing the offered or foreign logic itself, because when no write is pending the forcing is still what's wanted. Triggers already forced keep their behaviour, since the triggerForced_ check stays in place.

The test should switch to the logic analyser from the scope with 'T' and click Run at once. It should assert that "*SWr" immediately precedes "*RUN" and that the last settings write carries 'P'. Then it stops the run cleanly.